When staff try to rent a tape that is already out, the confirmation dialog says "com devolução prevista para ..." followed by a date. For late tapes the text becomes "prevista para ontem (04/12/2026), em atraso", which reads awkwardly: a return that has already been missed is still called "expected". The wording should sound natural for every case. Upcoming returns should say "que deve devolvê-la" with amanhã, hoje or "em" plus the date. Overdue returns should say "que deveria tê-la devolvido" with ontem or "em" plus the date, and should drop the separate "em atraso" suffix.

Today the message always puts the fixed phrase "com devolução prevista para " in front of whatever date phrase the due-date formatter returns. The formatter gives amanhã/hoje/ontem with the date in parentheses, a bare date otherwise, and adds ", em atraso" when the tape is late. The fixed prefix is the problem: the verb tense needs to follow whether the due date is in the future or the past, and only the formatter knows that. So I'll have the formatter return the whole clause, and the message builder will just append it after "Beto Silva,\n" and close with ".\n\nDeseja reservá-la para este cliente ?". The other option, choosing between two prefixes in the builder, would mean working out lateness a second time. Putting "em" in front of bare dates also has to sit with the formatter, because amanhã, hoje and ontem take no preposition.

Edge cases the test table should fix are: due tomorrow, due today, due yesterday, and overdue by more than a day (devolvido em 02/12/2026). The "hoje" case stays under "deve devolvê-la", since it is not late yet. A far-future date should read "deve devolvê-la em 15/12/2026". The reservation prompt and the confirmation text stay as they are. Any other caller that uses the old suffix-style due text probably needs a look so its sentences still read correctly.